When a line series contains a point whose X or Y is not a number (NaN), the chart still converts that point to some pixel and draws the line to it and on from it. The result is stray segments that run off to an arbitrary spot, when the data meant "no value here". A NaN point in a line should instead leave a gap: the line ends at the last valid point and starts again, with no connecting stroke, at the next valid one. This should hold for batched line runs and for single LineTo/LineRel and MoveTo items.

Right now every line point in renderRun goes through passWorldToPixel. It first tries the linear fast path, kxLinearPixelFastDouble for X and Y. If that fails it falls back to WorldToPixel, whose result is then handed to polylinePoint or AddPolylinePoint as if it were a real point. The fast path already fails for NaN, so a NaN coordinate always lands in WorldToPixel. There it turns into some pixel, and the polyline draws to it. The single-item path in renderItem for kxi_LineTo and kxi_LineRel behaves the same way, and so does kxi_MoveTo, which moves the pen to wherever NaN happens to map.

I want NaN to mean a gap. I'll add passLinePixel next to passWorldToPixel. It keeps the fast path as it is and checks std::isnan only after that path has failed, so ordinary points pay nothing extra. It returns false for NaN and otherwise falls back to WorldToPixel as before. Marks and other items keep using passWorldToPixel; only line points change.

A gap has two halves. The line has to end, so breakLine calls CompletePolyline to flush what is pending, which probably includes the held-back column run. The next valid point then has to start a new piece instead of joining the old one. I could track this by clearing PolyCount and setting Cur to the new point, but polylinePoint's first-point handling seeds the polyline from d.Cur. That would still draw from the last good point to the new one. So I'll keep a LineBroken flag in TKxDrawState. When polylinePoint sees it set, it clears it, sets Cur to the point, calls MoveTo on the canvas and returns. The next point then builds a fresh polyline from there. Repeated NaNs just call breakLine again, and a CompletePolyline with nothing pending is probably a no-op, but that still needs a look.

The flag must not outlive the situation it describes. ResetDrawingState clears it, as does the reset block at the top of renderItem that clears PolyCount and RunLen. An explicit MoveTo with real coordinates clears it too, because the move already sets the start. The segment case that sets d.Cur = s before AddPolylinePoint clears it as well, since otherwise a stale break would turn its first point into a move and drop the segment. For kxi_LineTo/kxi_LineRel the NaN test comes before the pen, style and brush comparison, so a NaN item does not touch pen state. A NaN in kxi_MoveTo/kxi_MoveRel breaks the line instead of moving to garbage. For LineRel and MoveRel, a NaN offset has no meaning either, so the same test applies.

I'm assuming AddPolylinePoint ends up in polylinePoint, so the single-item path honours the flag too. I need to confirm that in the code. If it doesn't, the break after a NaN LineTo would still connect.

Tests should draw a line series with a NaN in the middle and check two separate pieces: pixels at both ends, nothing along the straight path across the gap. They should also cover a leading NaN and a trailing NaN, several NaNs in a row, and NaN in only X or only Y. They should cover both the batched run path and single LineTo/LineRel items, plus a NaN MoveTo followed by LineTo, and a real MoveTo after a NaN that draws from the moved-to point. A nonlinear axis is also worth a case, so the slow path's isnan test is exercised.